In the patrol configuration page, the point list's columns keep their set widths. A long column title or camera name gets cut off, and the user cannot read which camera a patrol point uses. Columns should widen to show their full text while never getting narrower than their set width.

Right now FillPoints fills the rows of m_pPointList, and SetPointColumns gives each column a width. Nothing ever adjusts those widths to the text, so a long header or camera name is cut off. The add/modify dialog opened from OpenPointDialog also edits the list through m_pPointList, and the columns stay as they were after it closes. I want one helper that, for each column, remembers its current width, calls resizeColumnToContents, and puts the set width back if the fit came out narrower. That makes the set widths a floor, so short content never shrinks the layout. Wider columns then make the list scroll sideways.

I call the helper at the end of FillPoints, before UpdateRowButtons, and again after dlg.DoModal(), because the dialog may add or rename rows. It also needs a declaration in the class header. A test should check three things: a long camera name widens its column, short content leaves the set width unchanged, and editing a point through the dialog re-widens the column.